The tests still use the old spellings of a few shared names. These are the log level enumerators (LogLevel::Notice, LogLevel::Error), the simulator's wildcard fault scope sim::anyRequest, the PrivacyMode values, and a file-level constant named kitchen. The rest of the code now follows one naming convention: lower-case enumerators and a k prefix for constants. The tests should use that same convention, so they build against the renamed declarations and stop reading differently from the code they check. The tests' behaviour must not change.

In this app model test, two helpers spell names the old way. refuseEverything puts a refuse fault on every speaker under the wildcard key QString(sim::anyRequest), and modelLine builds an expected log line with LogLevel::Notice. The poll test that waits on a slow answer uses the same wildcard. The hour-of-lost-speakers test expects an error line through LogLevel::Error. These are probably the only places in this file that use those names. The renamed declarations will probably define sim::kAnyRequest and lower-case LogLevel values, and the old spellings will then fail to compile.

I'm only renaming. Every call site keeps its key, level, fault kind and timings, so each test still checks exactly what it checked before. I could keep aliases for the old names so call sites don't have to change, but that leaves two spellings side by side, which is the inconsistency I'm trying to remove. The same rename goes into the other test files that use these names: the log tests and the LogCapture helper, which switch to PrivacyMode::redact and reveal, the household transport tests, and the SOAP client integration test. That last one also renames its file-level kitchen address to kKitchen and compares row.scope against sim::kAnyRequest. LogCapture's doc comment has a usage example that should change too.

No new test is needed. The suites as they stand pin the behaviour. If they build and pass unchanged after the rename, the rename altered nothing. In particular, the wildcard fault must still refuse every request, and the expected log lines must still match what Log::model() writes at notice and error levels.